The fuzz harnesses each carry their own copy of the same setup: reading buffer dimensions and a chunk size from the first input bytes, and aborting when the cursor leaves the screen. These copies can drift apart. The setup should be written once so every harness treats its header and cursor check the same way.

Two fuzz entry points now each have an identical try block. It calls tbSetSVRowCount, tbSetRowCount and tbSetColCount from data[0..2], swallows std::runtime_error, and takes the chunk from 1 + data[3] % 97. Each also spells out the same four-way cursor bounds test after every ProcessBlock. I'm moving both into inline helpers in the shared test header next to RecordingCanvas. That header already defines test fakes, so it is the natural home. The helper takes the buffer and a pointer to the header bytes and returns the chunk size. The VT100 harness reads a fifth byte and skips 5 rather than 4, so the helper should neither advance the pointer nor shrink the size. Each harness keeps its own skip.

One edge worth documenting: a count below 2 throws partway through. Any setter that already ran keeps its new value, and the ones after it keep their old values. My comment states exactly that. The header needs cstddef, cstdint and stdexcept. The harnesses should behave exactly as before, so running their existing corpora should show no change.